The influence-line test for extended beam sections checks the line's values at sample points, but nothing checks its summary figures. The positive and negative areas and the reported maximum can be wrong without any test failing. The test should also confirm that these summaries agree with direct solutions of the same beam.

The test walks the influence line at points and compares each value against a solve with a unit force placed there, counting at least a few checks. It never checks `positiveArea`, `negativeArea` or `extreme.max`. The area has a direct physical meaning: the sum of the two areas is the response at the cut to a unit distributed load over the whole span. So I build a uniform beam with the same section, axial force, shear stiffness and foundation, clamp it, and compare that sum to `st[row]`. I use a tolerance that scales with `scale * l`.

For the maximum, I solve with the unit force at 4000 grid points along the beam. The last grid point is set exactly at `cut`, so the kink there is sampled. The reported maximum must not be below the grid's maximum, allowing a roundoff slack of `1e-12 * scale`. It must also be within `1e-6 * scale` of it, which bounds what the grid can miss. Shear jumps at the cut, so its supremum may only be approached and never attained. I therefore skip the extreme checks for `rowQ` but keep the area check for it.